Copying text to the clipboard gives no sign of whether it worked. When another program holds the clipboard, the copy silently fails and the user is never told. The clipboard also cannot be emptied on purpose. Callers need to learn when the clipboard refuses a change so they can show a message. Tests need a way to simulate that refusal.

Today setClipboardText only hands the text to QClipboard when one exists and returns nothing. A failed copy is therefore invisible to callers, for example the scenario window, which now has a message for text that cannot be put on the clipboard. Qt's setText does not report failure either. When the system will not let the program own the clipboard, the only way to tell is to read the text back. So I make setClipboardText return bool and check that clipboard->text() equals what was set. I also add a clearClipboard that returns bool, so clearing has the same contract. Both return false when there is no QGuiApplication clipboard.

A real refusal cannot be provoked reliably in a test, so I add setClipboardRefused. It sets a module-level flag that makes both calls fail before they touch the clipboard. Existing callers that ignored the old void return still compile, but it needs a look whether any of them should now report the failure. Tests should pin down three things. Setting returns true and the text reads back. With refusal on, both calls return false and the clipboard content stays as it was. Turning refusal off restores normal behaviour.